When the Direct3D device is lost while the decoder is writing a video frame's planes straight into the texture levels, the written data is lost. The decoder unlocks and treats the frame as finished, not marked lost. Once the device comes back, the frame draws without what was written into those planes. The result is stale or blank video until the decoder happens to write that frame again. A frame finished across a loss should draw whole once the device is back, whichever planes were written into the levels and whichever into the frame's own copy.

Today a plane texture's Release, whether from loss or the screen dropping its resources, only sets the frame's TexturesLost byte. LockPlane locks a level of the current texture and hands back a TSysBitmap over its rows. If the drawing thread held the device lock, LockStaged writes into the plane's own Staging copy instead. UnlockPlane pads, unlocks the surface and clears Staged, since the level itself holds the data. If the texture went between LockPlane and UnlockPlane, that level is gone. The decoder then clears TexturesLost and Stale as after any frame, so nothing rewrites it and the new texture has nothing to copy.

I want UnlockPlane to detect that the plane's texture was released while it was locked. Checking TexturesLost is unreliable, because the decoder may reset it and it is a single byte. I'll add an atomic Releases counter to T3DYUV, bumped in TVideoPlaneTexture::Release next to the TexturesLost store. LockPlane records it in TLockedPlane, and UnlockPlane compares. If the count moved, a new StageLocked copies the bitmap's rows into Staging, tightly packed: width times bytes per pixel, 4 for RGBA, 2 for RGB16, 1 otherwise. It also sets Pitch, StagedWidth and StagedHeight, and UnlockPlane sets Staged true so the next Bind copies it in through CopyStaged. This has to happen before UnlockRect and Release of the surface, while the rows are still valid. The count still drops whatever happens, so ReleaseTextures does not wait forever. I still need to check that Bind, after the textures are made anew, takes a staged plane with these sizes.

The header needs atomic included, the new member, the recorded count and the declaration. A test should cover a loss during writing in three mixes: every plane locked into its level, luma staged with chroma in levels, and every plane staged. After reset, each case must draw the written values, not the earlier fill.